Incoming OSC messages are decoded by reading each argument through liblo's lo_arg union. The argument data is only 4-byte aligned, not 8-byte as the union type requires, so the read is misaligned. It trips sanitizers and can fault on strict-alignment targets. Int, float and string arguments should decode correctly whatever the alignment.

OscListener::Take walks argc arguments and switches on types[i]. For LO_INT32 and LO_FLOAT it reads argv[i]->i or argv[i]->f, and for LO_STRING it takes &argv[i]->s. That dereferences a pointer to lo_arg, a union whose alignment is 8 because of its 64-bit members. liblo places each argument at a 4-byte boundary inside the packet buffer, so those accesses are misaligned, which is undefined behaviour even when x86 tolerates it. The fix is to treat argv[i] as a pointer to raw chars. For the int32 and float cases I memcpy sizeof(v) bytes into a local and push that. For strings, a plain std::string built from the char pointer needs no alignment at all. std::memcpy needs <cstring>, so I have to check that it is included.

I'm not trying to realign the whole buffer or switch liblo APIs. A per-argument copy is local and the compiler lowers it to a single load. Unknown type tags still set ok to false, and a null types pointer still counts only when argc is 0. A test should feed a packet whose int and float arguments sit at an offset that is a multiple of 4 but not 8. It should check that the values come back correctly with no sanitizer report. It should also cover a string argument in a mixed packet.